The JPEG and TIFF hard-copy drivers (sjpgi8, stif8) produce PNG output instead of real JPEG or TIFF files. Users who pick a .jpg or .tiff name in the hard-copy dialog end up with a file that does not match its extension. Each of these drivers should write its own format.

There are two further problems with raster output. On a scaled (high-DPI) screen the window image uses a fixed millimetres-per-pixel figure, so sizes in millimetres come out wrong. Curves with far more points than the image has pixel columns are also drawn point by point, which is slow. Thinning them must not change the image.

Today the cairo file device treats only kind "png" as a raster. The finishing step writes PNG bytes for "png" and otherwise calls cairo_surface_finish, which only fits the vector kinds. writeRaster finishes only for "png". mmPerPixel and unitsPerMm special-case "window" and "png", and everything else falls back to the vector figures (0.25 mm per unit, or 72/25.4 units per mm). A "jpg" or "tiff" device would therefore be scaled and finished like a vector surface. I add a small raster() predicate covering png, jpg and tiff, and use it wherever "png" was tested, except where PNG bytes are written. At finish time the new kinds call encodeJpeg and encodeTiff from a new RasterWriters header, which fill bytes_ from the image surface. If encoding fails, the device returns kAgxWriteFailed with a message naming the path, the same way the other write failures report.

For the window I stop using kWindowMmPerPixel directly. I divide it by the target's devicePixelRatio, falling back to 1 when there is no target or the ratio is not positive. WindowImage gains the ratio setter and getter, clamped the same way. The size query, mmPerPixel and unitsPerMm all go through this one helper, so they cannot drift apart. Whoever creates the window image still has to set the ratio from the screen. I believe that is the plot window code, but it needs a look.

For thinning, the Device base gains thinningColumnMm(), which returns 0 by default to mean "keep every point". The cairo device returns the window's per-pixel width, the raster per-pixel width 1/kPngPixelsPerMm, or 0 for vector kinds. Keeping vector output exact matters because PDF and PostScript can be zoomed. The curve code keeps, for each column, the first, lowest, highest and last point. It works in the device's own column grid and skips runs under 64 points or runs that are not dense enough to gain anything. The thinned line covers the same pixels.

Tests should check that the sjpgi8 and stif8 outputs begin with JPEG and TIFF signatures, and that a ratio of 2 halves mmPerPixel. They should also check that a dense curve renders pixel-identical with setCurveThinning on and off, and that PDF output is never thinned.